The record page controller keeps all of its state in public, writable fields: the category (softEName, sbjid, testsCount), the page index and page count, the page's questions and reply, the rows, the rows saved before a removal, the delete list, and every view and toolbar button. Any caller can overwrite them, which can quietly break the agreement between the page on display, its rows and a removal in progress. Outside code should be able to read what it needs, such as the category, count, page, rows and controls, but not change it. The category should be given once by the list's setup. Screen behaviour should stay the same.

Right now RecordPageViewController declares everything it works with as public data members. Openers and list subclasses assign softEName, sbjid and testsCount directly. The paging and removal code reads and writes pageIndex, pageCount, rows, originalArray and deleteList. The views and buttons (myTableView, bottomToolBar, pageButton, previousButton, nextButton, browseButton, btnBatchRemove, selectAllButton, btnBatchRemove2) are plain shared_ptr fields that anyone can reseat. The controller already tracks state that depends on these fields: shownPage_, batchMode_, removing_, and questionOfRow, which maps a displayed row back into testsList while removed rows are still pending. A stray write to rows or pageIndex from outside would desync all of that without any error.

The cause is simply that nothing stops outside writes. The fix is to move the storage into the private section with trailing-underscore names and keep read access where readers probably need it. Public const getters will cover sbjid(), testsCount(), pageIndex(), rows(), the table view and each button, plus the isBatchMode() and isRemoving() that already exist. testsCount is lowered by the controller itself as questions are removed, so it is exactly the kind of value only the controller should change. I'll say so in the comment next to the getters.

For the subclasses I'll add protected members. setCategory(softEName, sbjid, testsCount) replaces the three direct assignments in a list's setup. softEName() is protected because only the subclasses use it. deleteList() lets a subclass read which question ids the removal under way covers, probably to build its removal request. pageCount_, originalArray_ and bottomToolBar_ get no accessor, because I don't expect anything outside the controller to need them. testsList and testsJSON move to private too. They keep their names since they are what the answering screen opens, and I'll note that in a comment.

I could make everything protected instead. But tests and openers need to read the table and buttons, and protected would shut them out. A friend declaration for tests would tie the header to specific test code. Const-reference getters give read access at no cost and leave the invariants with the class. TestsRankViewController has the same shape: isLogin, segment, rankTableView, the toolbar buttons, testsCount, pageIndex and rankArray are all public fields. I'll give it the same treatment so the two screens stay alike.

The implementation file has to follow the renames throughout. In viewDidLoad I'll build the table view and toolbar with v->add<...> instead of make_shared followed by addSubview. The subview identifiers "myTableView" and "bottomToolBar" must not change, because lookups by identifier probably depend on them. Every subclass that set softEName, sbjid or testsCount needs to call setCategory, and any test that read fields directly needs the getter calls. All of those call sites still need a look across the project, since anything that wrote a field will now fail to compile, which is the point.

A test should pin down a few things. After a list's setup, sbjid() and testsCount() match what was given, and pageIndex() starts at 1. After viewDidLoad, myTableView() and the buttons are non-null and attached to the view with their identifiers. Removing questions lowers testsCount(), and rows() shrinks to match while isRemoving() goes back to false at the end. Paging should still move pageIndex() as before.